Today the renderer only plays instruments from the original sources: SoundFonts and raw samples given per part. There is no way to save a font in the program's own format, or to pack a set of per-channel parts into one self-contained file that can be moved elsewhere and rendered without the original samples. Users want `export` and `bundle` commands, and want `presets` to list such banks and collections (including CRLF text files). An exported bank or a moved bundle must render bit-for-bit the same as the sources it came from, so that switching to these files never changes the sound.

Right now the render path takes instruments from `--part N=source`, where the source is a SoundFont or a WAV tone, or from one General MIDI SoundFont. `presets` probably reads only SoundFonts. The program has no file format of its own. That means a song's instrument setup depends on the original files staying where they are. I want an `export` command that writes a font as a `.bank`, and a `bundle` command that turns the `--part` mapping into a `.sbn` index plus one bank per channel. The test expects names like `Set-CHN02.bank` next to the index. `presets` also has to accept banks and a plain-text collection (`.col`) of bank paths.

Bundles have to travel. So I plan to resolve the bank paths inside the index relative to the index file, not the working directory, and to copy the sample data into the banks instead of pointing back at the tone file. The test I'm planning checks this directly: it renames the bundle directory, deletes the source tone, then renders with `--bank moved/Set.sbn` and asserts stderr has no "not found". Collections need the same relative resolution. I'll also trim a trailing carriage return from each line, because a CRLF collection file naming `gm.bank` must still load.

The main requirement is sample-exact output. I considered re-encoding samples or storing resampled data, but either would risk tiny differences. So the bank should keep the exact sample frames and the generator/preset parameters the SoundFont path uses, and rendering should go through the same voice code. The test renders `source.wav` from the raw parts with default settings. It renders `bundle.wav` with `--quality normal`, and expects the samples to match exactly with `==`. That only holds if normal is the default quality, which I still need to confirm, or if bundles ignore quality. I'll check which. Presets listed from the exported bank must match the font's listing byte for byte, so bank and program numbers and names have to survive the round trip.

For the test, I use TimGM6mb when it's installed and skip otherwise. The MIDI file plays note 60 on channel 1 and note 64 on channel 2. I check that the source is actually audible (peak above 0.01 in the first 11025 frames) so an all-silent match can't pass. I also check that the collection's presets output begins with "000:001  Piano 1".